The text cipher (mode "C" of CriptografaTexto) currently enciphers the UTF-8 bytes of a string. The Windows program enciphered one code-page byte per letter. So an accented password or path written by one program does not match what the other writes, and an accented letter costs two bytes against stored-length limits such as the FTP and e-mail password fields. I want the cipher to produce what the Windows program produced for text the code page can represent, and to fall back to UTF-8 only where it cannot. Stored values of both kinds must still decipher to the right text.

Today CriptografaTexto in mode "C" turns the text into UTF-8 and enciphers those bytes. The output is two hex digits of seed followed by two hex digits per byte, in upper case. The round-trip test pins the length to 2 plus twice the UTF-8 byte count. For ASCII this matches the Windows program. For "Ação" it does not: the Windows program saw ç and ã as single bytes of the Western code page (E7, E3), while we emit two bytes each. The ciphertext differs, and anything that limits the stored length counts accented letters twice. The FTP dialog message even has to warn that accented letters count as two.

The encipher side should work on code-page bytes whenever every character of the text exists in that page. The euro sign has to become 0x80, which tells me the page is the Windows one, not Latin-1. When a character is outside the page, as in "Łódź" or Japanese text, there is no byte to give it. UTF-8 is the only sensible fallback, and it is what earlier builds wrote anyway. I want that choice exposed as a function, BytesTextoCifra. Tests can then check the exact bytes, and the length check in the round trip can use it instead of toUtf8.

Deciphering is the delicate part, because stored values come in two kinds: code-page bytes from the Windows program and UTF-8 bytes from the builds before this fix. The decoder cannot know which it has. The reasonable rule is probably to accept the bytes as UTF-8 when they are valid UTF-8 and otherwise read them through the code page. Accented code-page text almost never forms valid UTF-8, so this works in practice. The trap is text whose code-page bytes happen to be valid UTF-8. "Ã©" in the page is C3 A9, which UTF-8 reads as "é". If I enciphered it by the page, it would come back wrong. So the encipher side must also check that its code-page bytes would not read as UTF-8, and use UTF-8 when they would. Then our own output always round-trips. A Windows-written value of that exact shape stays ambiguous, and nothing in the bytes can settle it.

Elsewhere, the FTP and e-mail length messages lose the "accented letters count as two" remark. A 14-character accented FTP password now fits, because one byte per letter is what gets stored. The surrounding password and login tests move to longer mixed-case passwords under the new password rules. I should check that every caller using the ciphertext length as a limit now counts through the same byte conversion.

For the tests, I want a small independent reimplementation of the Windows routine: given bytes and a seed, it produces the upper-case hex string. With it I can compare our ciphertext against what the Windows program would have written from the same seed, taken from the first two hex digits. The cases cover ASCII, accented text, the euro sign, text outside the page, page bytes that read as UTF-8, and the empty string, which must encipher to an empty string.

A second test feeds stored values of both origins through the decipher. The cases are ASCII, accented text written by Windows, the same text written as UTF-8, a Windows path with ó, and empty. Each runs at seeds 0, 0x5A, 254 and 255, so the edges of the seed range are exercised too. The round-trip data also gains the out-of-page and looks-like-UTF-8 rows, since those are where a naive version would fail.